On every reminder-timer tick, each pending row's clip_id is turned into a note key up front, while it is being copied into the row list, whether or not the row is due. Most rows are not due, so this work is wasted. It also makes the row unlike its time and content, which point straight at the snapshot. A row should carry its stored clip_id as it is and leave the key until the reminder is actually due. Which reminders show, and the rule that each shows once per note and time, must not change, including for rows with no note.

Today `PendingReminder` holds two pointers into the snapshot, for the time and the content, plus a `QByteArray note`. `TMiniForm::tmRemindTimer` fills that note with `store::reminderlog::noteKey(snapshot.value(row, noteColumn))` for every record, on every tick. `ShownReminders::due` then hands `row.note` to `key` for each row it finds due, and the timer passes the same bytes to `markShown`. So a byte array is built per row per tick, although `due` skips most rows at the time check before it ever needs a key.

I am changing the note to `const store::Value*`, pointing at the snapshot's clip_id value just as the time and content already point at theirs. `due` calls `noteKey(*row.note)` only after a row passes the time check. The timer calls it again only for rows it marks shown. Another option is to cache the key per row, but the key is used rarely enough that it is not worth the space. Keeping a `QByteArray` but filling it lazily would make the struct mutable inside `due`, which takes the rows by const reference. The pointer keeps the struct a plain view of the snapshot, and the header comment can drop its mention of `noteKey`.

The catch is lifetime. The pointer is only good while the snapshot is not read again. The timer builds `rows` and marks due rows shown before the first window opens, and the existing comment already says the snapshot may be re-read while a window is open. So as long as every dereference happens in that first loop, this is fine. I still need to check that nothing later in `tmRemindTimer` reaches through `rows[...].note` once a window is up. A null clip_id must give the same key as before, because reminders already recorded as shown must still match after this change.

The test's `Snapshot` helper has to follow suit. It now keeps a `std::vector<store::Value>` so `rows()` can hand out `&notes[i]`. `add` takes a `qint64`, and 0 stands for a NULL value with `Type::Null`; any other number becomes `Type::Integer`. The helper `tick` has to call `noteKey` itself before `markShown`, the same way the timer does. The calls that passed "5", "6" and "" now pass 5, 6 and 0.

The existing cases should pin the behaviour down unchanged. Two rows at the same minute with different notes both show. A row with the same note and time as a shown one does not show again. Moving the time by a second makes it due again. In `aReminderIsKnownByItsNoteAndItsTime`, the NULL-note row at 09:20:00 must stay hidden by the entry added as `{"", "2026-12-07 09:20:00"}`. That pins a NULL clip_id to the empty key, and it is the case most likely to break if null values are handled differently.